A headless run at a very large size learns that it cannot hold its pictures only after it has started. Its outputs have already been opened, and the failure comes from a failed allocation partway through. Instead, the run should check before opening anything whether the pictures every output holds, plus the canvas, fit in the memory the machine can give. If they do not, it should stop with the usual "not enough memory for WxH pictures" message. A show that faults before its first step draws nothing, so it should not ask for picture memory at all.

Today the run builds its outputs from the rows whose path option is set and opens each one. Only later, while playing, does a std::bad_alloc get caught and turned into the "not enough memory" error. By then every output has been opened, which probably means files already exist or have been truncated. It also relies on the allocator refusing, and a machine that overcommits may never refuse. I want the refusal to happen while outputs are still just objects, with the same message. So I pull the message into a NotEnoughMemory helper and use it in both places.

The check, PicturesFit, sums each output's PictureBytes. If any output WantsPictures, it adds one Colour per pixel for the canvas, and it compares the total with PictureMemoryLimit from a new picture_memory header. I do the sum in std::uint64_t so that width times height times sizeof(Colour) cannot wrap. A run with only streamed outputs adds no canvas. Before this check, I handle sizes the show's numbers cannot hold. Such a show faults before drawing, so holding pictures for it is wasted and could wrongly fail the memory check. FaultsBeforeFirstStep steps a CurveShow on a HeadlessSurface built with nullptr through any kPaused results and reports whether the first other result is kFaulted. When it is, I drop every output that wants pictures and keep what is written as it goes. Whether a surface with nullptr allocates nothing still needs a look, since the probe must not take the memory it is judging.

Tests should cover four cases. A size whose pictures exceed the limit fails with the exact message, before any output file appears. A faulting size with a picture output and a streamed output still runs and writes only the streamed one. A run with no picture outputs is never refused for the canvas. A size near the limit passes at equality, because the comparison is less-than-or-equal.